Store tests that need a live Self in the active home currently have no easy way to create one. Each test has to assemble the Self's perch record by hand. Tests should be able to place a Self's flat perch record, tied to a session folder that names its project, with a single call.

The test support code already has fixtures such as `make_work_repo`, which builds a repository with one commit. Nothing similar exists for registering a Self, so any store test that needs one would have to build an `InfoJson` itself, pick a pid and state, and find where the file goes. The cwd matters here because the session's folder is what names the Self's project. I'll add a helper in the support namespace. It takes only the self id and the cwd, and fixes everything else to plausible live values: the "listen" role, the current process pid, a "sess" session, `PerchState::Live`, no optional field, and the cwd as a string. It writes `to_json()` to `info_file(self_id)`.

Calling `.value()` on `info_file` is acceptable in a test helper. If the home isn't set up, it fails loudly, which is better than silently skipping the write. This adds includes for the perch-files and records headers. The declaration, with a short comment, goes in the support header next to `make_work_repo`. Tests that use the helper should check that project resolution through the Self finds the folder passed as `cwd`.